The benchmark comparing page-channel calls with a bare user-message reference has to run the real page channel module and the benchmarks' own reference module together in the same web process. Today the benchmarks' module folder does not give that, because the program demands a single module there under the page channel module's name. A comparison is only fair if both modules run side by side and nothing extra sits in either message path.

Today the header comment says WebKit loads the reference module (web_extension/) from the module folder beside the benchmark. The reference module's own comment says it is built into build/bench/web-extensions beside the page channel's module, and that WebKit loads both from there. But the program demands one module in that folder, under the page channel module's name, so that account no longer holds. I plan to put a small shim, module_pair_shim.cpp, in that folder under the required name. When the web process starts, the shim loads the real page channel module and the reference module from a folder of their own, build/bench/web-extension-modules, which holds a copy of the page channel module.

I prefer this to folding the reference into the page channel module. The shim only forwards their initialisation and is in no message's path, so neither side pays for it and the measurement stays fair. One edge case needs care: the shim should probably pass each module the same initialisation it would get if WebKit loaded it directly. The build rules must produce the copy of the page channel module and the new folder, and both modules' comments need updating. A test should show that page calls and reference user messages are both answered within one web process.